The script runner and its tests have lines running past the project's column limit, and their include order disagrees with what the formatter produces: `<unistd.h>` sits among the C++ standard headers. Bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the headless script test, `<unistd.h>` sits after `<string>` inside the standard-library group. Two lines also run past the column limit: the `EXPECT_TRUE(runner.waitFor(...))` call in the run loop and the `writeTemp` call with the long lens script literal. The same kinds of drift appear in the runner source, with long `wait_for` conditions and the `postToUi` lambda, and in the Qt end-to-end test. The formatter wants `<unistd.h>` grouped right after `<gtest/gtest.h>`, ahead of the angle-bracket C++ headers. So I move that include up and let the formatter break the long lines.

I rely on the formatter's own output instead of hand-wrapping lines, so a later format check doesn't flag these files again. Nothing semantic moves. The lambda in the wait predicate, the 60s timeout and the script text stay byte-for-byte the same once wrapped. Any string-literal splits have to be adjacent literals that concatenate to the same text. No new test is needed. The existing suites passing unchanged is the check, along with a clean format run over the touched files.